Some lines across the sources no longer match the project's house formatting: long conditions run past the line-length limit, includes are out of order, and some short functions are split. Bring them into line so the formatter reports clean and later diffs carry only real changes.

In the fuzz harness for the readers, the check on each table cell packs the size bound and the trimmed-ends test into one long expression. The ResultsTable loop from ColPoint to ColDesc0 checks that a cell is at most 45 bytes and that a non-empty cell starts and ends with a byte of 33 or higher. That expression runs past the column limit, and the formatter would wrap it differently. Nothing is actually broken, so I won't change the logic. I'll only rewrap it the way the formatter does, with each && and || at the start of its own line and the nesting shown by indentation.

Other files have the same kind of drift. The fix there is the same: split long lines at operators, sort the includes, and put short functions and case labels on one line where that fits. The one real risk is changing meaning by accident. The comparisons, the 45 limit and the parenthesisation must stay exactly as they are. No new test is needed, because the existing fuzz and table tests should behave exactly as before.